Searching the catalogue for two Chinese characters finds records where those characters are only neighbours across punctuation. A search for 红楼 returns the 红楼梦 record and also one whose text has 红，楼. Those two characters belong to different parts of that text, so the second hit is wrong. A term should match only where its characters stand together with no separator between them. The existing behaviour must still hold: 楼梦 is found inside a title, characters that are apart do not match, and codes and word beginnings are still found. Results should be more precise without losing real hits.

Today `searchTokens` cuts every Chinese, Japanese or Korean character into a token of its own, and other runs of letters and digits into words. `searchPhrases` groups the same tokens by separator, and the query builder turns each group into a phrase. In FTS5 that is a quoted phrase over the columns. In Postgres it is lexemes joined with `<->`. The last token is a prefix unless it is a single character. The trouble is that the index only keeps token positions. Punctuation leaves no position behind, so 红，楼 indexes as two adjacent tokens and the phrase "红 楼" matches it. The catalogue test even records this as "punctuation between them is no gap".

I do not want to teach the index about separator positions. I would rather index what I mean to look up. The index keeps each character, each word, and also each pair of neighbouring characters inside one run with no separator. A pair is then one index entry, and 红，楼 simply never produces 红楼. On the query side I cut the text into pairs of neighbouring characters, so 红楼梦 becomes 红楼 and 楼梦. A character with no neighbour stays on its own, and words stay as words. The query builder then requires every token (AND in FTS5, `&` in Postgres) instead of a phrase. Overlapping pairs already tie the characters together, so dropping phrase adjacency costs little for Chinese.

There are edge cases. Only the very last word becomes a prefix, because the text may stop inside it. A final single character or pair never does. So 李、C语言 2 gives 李, c, 语言, and 2 as a prefix. A character with no neighbouring character, like 李 before a separator, stays single. Runs of four, such as 二〇二四, give three overlapping pairs. I also report whether the query begins with a word, which a matching field may hold as the tail of a longer word. Callers probably use that to loosen the match. The index has to be rebuilt because its tokens change. The shared column-list and quote-escaping code in the query builder can be tidied while I am there.

The tests should pin the exact order of the index tokens, with pairs right after their first character. They should pin the query forms, including the "word:" flag and the single trailing prefix. The catalogue case 红楼 should now give only record 1, while 楼梦, 红梦, 中国 and the author case keep their results.